When the fatigue database file is corrupted partway through, for example cut off inside a later batch, nothing is loaded and the user loses every batch, including the intact ones. The intact batches should load along with the corruption message. After that, saving over the file must ask first, because its later batches would be lost.

Right now OpenDatabase gets a bool from ReadFatigueDatabase. On success it enables the browse options and sets st.OverwriteConfirmed to 1, so a later save replaces the file without asking. The reader is changing to return three outcomes. It reports nothing read when the break falls inside the first batch or on another error. It reports the whole file read, or read only in part when the batches before a corrupted one are kept. Keeping the bool here would treat a partial read as a full one. Saving straight away would then silently drop the file's later batches.

So I hold the result as FatigueDbRead. kFdbNotRead is 0, so the early return on !read still works. I set OverwriteConfirmed to 1 only for kFdbRead and to 0 otherwise, which makes ConfirmOverwrite ask. The option enabling stays the same for both kinds of read. A test should cut the file inside batch 3 and check that two batches load with the corruption message and that Input is selected. It should then check that a cancelled save shows the overwrite prompt and leaves the file bytes unchanged. A file cut inside its first batch should leave memory as it was.